The drillbook main window looks up keypad keys by their Japanese captions ("書き込み", "全消し", "１字消し"). That means a caption or name change on the keypad quietly breaks the Write menu item and the Ctrl shortcuts. The window also defines its own copies of the key colours and a local twips helper, and these could drift from the shared definitions. I want the window to find keypad keys by what they do and to use the project's shared key colours and twips conversion. I also want it to keep up with the renamed platform headers and media-check functions, so it builds alongside the keypad and editor, and so everything behaves exactly as before.

Right now the main window reaches the keypad's Commit, Clear All and Delete One keys by calling m_keypad->button with string literals. These are the captions of the keys. The Write menu action uses one of these lookups, and so does the table in addCommandShortcuts that binds Ctrl+Return, Ctrl+Shift+Delete and Ctrl+Delete. If the keypad ever names a key differently, button returns nullptr and the binding is quietly lost. The window also carries its own kKeyRest (0xC0C0C0) and kKeyLit (0xC0FFFF), plus a file-local px() that only forwards to twipsToPixels.

Alongside this, the rest of the project is moving under me. The editor header now declares an EditorCommand enum with Commit, ClearAll and DeleteOne. The keypad gains a button(EditorCommand) overload that maps the command through keypadKeyName. The key colours leave the editor header, which now includes platform/key_colours.h. The tutorial window and the keypad already drop their own pixel helpers in favour of twipsToPixels. app_setup.h and menu_keys.h are being replaced by app_setup_ui.h and menu_keys_ui.h. RecheckMedia and IsContentLabel become recheckMedia and isContentLabel. This file has to follow all of that to compile.

So I switch the three keypad lookups to button(EditorCommand::Commit), button(EditorCommand::ClearAll) and button(EditorCommand::DeleteOne). The keypad then owns the mapping from meaning to name. I did consider keeping the strings and just moving them into shared constants. I prefer the enum because it is what the editor already speaks, and the keypad already has the overload for it. I delete the local key colour constants and use kColourKeyRest and kColourKeyLit. That covers the page buttons at rest, the progress button's lit state and the exit button's lit state. Probably these come through the key_colours header that the editor header pulls in, but I should check the include chain rather than rely on it by accident. The values stay the same, 0xC0C0C0 and 0xC0FFFF, so nothing on screen should change.

I also drop px() and call twipsToPixels directly everywhere it was used: the BarPanel height and frame size, centreFrame's move, the button geometry in buildBars, placeOnScreen, and the 300-twip margins in scrollIntoView. Since px only forwarded, the results are identical. The longer calls need rewrapping, and I rewrap the progressButtonLit lambda as well. The kTwips constant stays, because centreFrame and placeOnScreen still multiply pixel sizes by it.

There are edge cases to keep in mind. button still returns a pointer that can be null. The Write lambda already guards with an if. Whatever addCommandShortcuts does with the commands table should keep handling a null button the same way it does now. I am not changing that. The lookup itself is only as reliable as keypadKeyName, so the mapping for these three commands is the piece that matters.

A test should check that m_keypad->button(EditorCommand::Commit), ClearAll and DeleteOne each return a real button, and that each is the same widget the old caption lookup found. It should then check that triggering the Write action and the three shortcuts clicks those buttons. It should also check that the progress and exit buttons switch between the rest and lit colours when lit flips. The bar and button geometry in pixels should come out as it did before.